The settings-parsing header exposes several helpers that nothing outside the parser should call: the key-name lookup for the [System] section, the decimal text-to-integer conversion, the Format unescaping, and the post-load clamping step. Keeping them public widens the module's surface and invites callers to depend on internals. The header should declare only the real entry points, and file parsing should behave exactly as it does today.

Today the header declares SettingsKeyName, ParseDecimal, UnescapeCopyKeyFormat and ApplyPostLoadRules next to the real entry points such as ParseSettingsText, ParseColorText, ParseCopyKeyValue and EscapeCopyKeyFormat. The first four are implementation steps of loading. I drop SettingsKeyName completely, because it is probably unused once it leaves the header; I still need to check that no other code calls it. ParseDecimal sits in the parser file after the anonymous namespace, but code inside that namespace probably uses it. So I move it above the namespace as a static function and keep its body unchanged. UnescapeCopyKeyFormat and ApplyPostLoadRules stay where they are and become static.

Behaviour must not change. ParseDecimal still skips leading white space, accepts an optional sign, and stops at INT_MAX or INT_MIN when the value is out of range. The remaining public functions keep their declarations. Every caller and test that used the removed names directly has to switch to ParseSettingsText, so I will search for those names. Existing parse tests should keep passing unchanged; that is the check that nothing moved in meaning.